The end-to-end tests do not cover two things users rely on while an answer streams in. The streaming test sends only a short, slow answer and checks just its first few words, so chunks lost or reordered when output arrives quickly would go unnoticed. Nothing checks that reading back during a long answer is stable. If I press Tab to enter scroll mode and move up with k, the view should stay put while new lines arrive. Pressing G should return to the bottom and follow the answer to its last line.

Today the streaming test queues 20 text chunks at 20ms apart. It waits for "w19" on screen and then only checks that the stored assistant message contains "w0 w1 w2". That is a weak check. A dropped chunk after the third word, a duplicated one, or chunks stored out of order would all still pass. The slow pacing also gives the UI loop plenty of time between messages, so it never puts the path that accumulates streamed text under pressure.

I want the test to push much harder. It should send 300 chunks at 2ms apart and build the exact expected string as it goes. The final check then becomes equality on the stored content rather than a substring. Waiting for "w299" on screen confirms the tail got rendered. The existing checks stay: the "▣ Coder · duo-test" footer shows and "Generating..." is gone. I am keeping the 10s waits. Equality is the point: it pins down that the message is whole and in order, not just that it started correctly. I could instead sample a few words from the middle and end, but that leaves gaps where a lost chunk would hide.

The second behaviour needs a new test. It streams 120 lines of the form "line N", one per chunk, 25ms apart, into an 80 by 24 terminal. Once "line 30" is visible it sends Tab and waits for "[SCROLL]", then presses k eight times. After a short settle it captures the screen, splits it on newlines and keeps rows 2 through 9. It sleeps 600ms, which at this pace means many more lines arrive, and captures those rows again. The two captures must be identical. I skip the first two rows because they are probably header content that may change on its own. Eight rows in the middle are enough to see a drift. If the view is kept relative to the bottom, or snaps back to follow the stream, the rows will differ.

The test then checks the way back. Sending G should resume following, so "line 119" must appear within 15s. After that the test quits cleanly. That last step matters because the stream may still be running or just finished. The model now keeps a built engine in a shared slot, not in the message. So a quit while work is in flight should not leave the engine's last reference in a dropped message, and QuitCleanly exercises that path.

For edge cases, the capture must have at least ten lines for the slicing to be valid. At 24 rows that holds. The timing must also leave the stream unfinished during the 600ms window. From "line 30" onward there are about 90 chunks at 25ms each, roughly two seconds, so new lines do arrive during the comparison. The 300ms settle after the keys is there so the capture does not race the last k. I still need to check that k and G are the keys scroll mode binds for up and bottom.